Holding down the dial tile does nothing special today. A button press is only ever a tap. We want a long press on a button to be able to trigger a different action, and the first use is starting the phone's voice assistant from the dial tile. When the owner accepts the hold, the finger's later release must not also click or play the tap sound. When the owner refuses, the press should behave as an ordinary tap. A finger that slides off before the hold time passes should trigger nothing.

Right now CMyButton handles WM_LBUTTONDOWN by setting m_bMouseDown and passing the message on to the base Button. On WM_LBUTTONUP it treats the release as a click and a sound only when m_bMouseDown is still set. Nothing measures how long the finger stays down. I plan to let the owner set a hold time and a callback. The button starts a window timer on the down, but only when a callback is set. When the timer fires, it checks that the button is still pressed, so a finger that slid off counts for nothing, and then asks the callback. If the callback takes the press, I clear m_bMouseDown and release capture. The existing release logic then stays silent without new branching. If it refuses, the press simply goes on and the later up is an ordinary tap. A timer is a better fit than comparing timestamps at the up event, because the assistant should start while the finger is still down.

The timer must be killed on every way a press can end: on the up, when it fires, and on WM_CAPTURECHANGED, in case capture is taken elsewhere. The header needs the new members and the functional include. The view wires the dial tile to StartAssistant. A test should pin down four cases: a lift just before the hold time is a tap and the callback is never asked; reaching the hold time asks once, and a taken hold shows the normal frame and its release neither clicks nor sounds; a refused hold still clicks; and sliding off before the hold time asks nothing and clicks nothing.